The calendar gadget cannot show ISO week numbers, and people who plan by week have to count them by hand. I want a « Numéros de semaine » entry in the window's menu that adds a first column of week numbers to the grid and removes it again when unticked. Each row's number must be the week of its Monday, as the project's calendar library counts it, including years of 53 weeks. The control must keep its place and size in the window, and the day numbers must stay readable.

Today the grid in `Form1`'s `Cal1` is a QCalendarWidget whose inner QTableView model has seven columns, the days alone. QCalendarWidget can already show a vertical header of week numbers. So the feature is mostly about turning that on through the control and the window, saving the choice in the gadget settings like « Toujours au-dessus », and keeping the menu tick in step when another gadget changes it. The menu's accessibility count of checkboxes rises from two to three, and screen readers should hear each row header as « Semaine N ».

The risk is layout. An eighth column has to fit inside the same box that `Cal1` occupies, so the seven day columns get narrower. I don't want the control to grow and push into the rest of the window. Instead the grid must stay inside `Cal1->geometry()`, and every column must stay wide enough for « 28 » in the widget's font, plus a little margin. I still need to look at how the control sizes its columns and font today, to see whether they need adjusting once the header column appears.

For the numbers, I'd rather not trust Qt's own count blindly. The gadget shows week numbers elsewhere through `calendar::WeekNumber`, so the grid must agree with it. The test should walk every page from 2020 through 2027, which spans years of 53 weeks. For each of rows 1 to 6 it compares the model's column 0 with the library's number for that row's Monday. One edge case needs care: when the 1st of the month is a Monday, Qt starts the page with a week from the previous month. The expected first Monday must then step back seven days, or every row would be off by one.

The test, in the calendar control suite, should show the window and find the inner QTableView. It then checks seven columns, turns week numbers on through the window, and checks that the control reports them and that there are eight columns. It checks that the control's geometry is unchanged and that the mapped grid rectangle lies inside it. It checks each column's width against the « 28 » advance and that each column ends within the viewport. It runs the eight-year walk of week numbers, and finally turns the option off and expects seven columns again.